The Gaussian reader misses or mislabels the final energy in many current outputs. Later revisions word counterpoise lines differently ("Counterpoise corrected energy", "doing calculation for fragment … using the basis set of …"), and some mix old and new wording. ONIOM extrapolated energies, TD excited-state optimisations, double hybrids such as B2PLYP, CCSD(T)/QCISD(T) and composite recipes (G4, CBS-QB3 at 0 K) are also wrong. Each should report the energy Gaussian considers final, with a sensible label. A file with several linked jobs should report how the last job terminated. Users compare these energies directly, so a wrong value silently corrupts their results.

The counterpoise code knows only the Gaussian 03 and early 09 wording. It looks for the MCBS and DCBS fragment markers and "Counterpoise: corrected energy". It then reads the number at fixed offsets: 30 characters past the corrected-energy marker and 49 past a fragment marker. Those offsets are the lengths of the old markers. Later revisions print "Counterpoise corrected energy =" and a single "Counterpoise: doing calculation for fragment" line. That line says which basis is in use through a trailing "using the basis set of the full-system" or "using the basis set of the fragment". None of these match today, so DCBSCount and MCBSCount stay at zero and the corrected energy never becomes the result.

I will add the new markers to CounterpoiseMarkers. Instead of keeping the hard-coded offsets, I will advance the cursor by the length of whichever marker matched. Adding more magic numbers per form would break the next time the wording shifts. A new-form fragment line is sorted into DCBS or MCBS by its basis phrase. Both corrected-energy forms keep the label "Counterpoise: corrected energy", so callers that test the label see no difference. Revisions are said to mix the two generations, so I will test all four combinations. The test should check that the sums actually reproduce Gaussian's own numbers, not just that the counts are 2 and 2. MCBSSum minus DCBSSum should give the printed BSSE energy, and Energy minus MCBSSum should give the printed 5.31 kcal/mol complexation energy.

The other energy forms need care over which line wins. ONIOM's extrapolated energy follows the layers' SCF lines and should replace them. The TD "Total Energy, E(TD-HF/TD-DFT)" is the result only when the job optimises on the excited state. A TD single point keeps its ground-state SCF energy. That stays true when an earlier linked optimisation job ended with a normal termination line, so that line probably has to reset the optimisation state. Double hybrids print E(B2PLYP) in D-exponent notation after the E2 term, and the label is the printed name, including dispersion suffixes like B2PLYPD3. CCSD(T) and QCISD(T) follow the MP2 energy. The archive block also contains "CCSD(T)=" between backslashes, and that must not be read as an energy line. For composite recipes, the 0 K energy ("G4(0 K)=", "CBS-QB3 (0 K)=") should win over the last SCF energy. The label keeps the recipe's spacing, so CBS carries a blank before "(0 K)". I still need to check where the parser handles each of these. The rule for choosing between competing lines probably lives in the energy dispatch rather than in this counterpoise file.

For termination, a linked run holds one termination line per job, and the last one decides the outcome. With none, the result stays tmMissing. Error followed by normal gives tmNormal, and normal followed by error gives tmError.

The real-output fixtures have to change with this. BenzylEnergy.out is a CBS-QB3 run, so its energy and Gibbs energy become the recipe's own values, and expectations gain a Termination field. A CCSD(T) water fixture is a useful addition.

In the tests, each new energy case goes into the existing EnergyCases table with its expected value and label. The counterpoise forms go in a table driving one water-dimer series, and the termination orders go in a small case list, with SCOPED_TRACE so a failure names the form it came from.